Operations that change many slots on the instrument are slow because each slot's old content is kept on its own. Every preset file is written and synced separately, and the change record is rewritten once per slot. Undo does the same when it drops restored slots. Keeping, forgetting or dropping slots in bulk should cost about one record update, so large writes and undos stay quick without losing what is kept.

Today the store's interface takes one slot at a time. keepPreset writes a preset's file and updates the change record, and keepEmptySlot notes an empty slot that waits for the next record update. forgetSlot and dropRestoredSlot each rewrite the record too. The recorder calls keepPreset per slot right after reading it. Undo calls dropRestoredSlot for every slot it gets back. So N slots mean N file syncs and N record writes. I want to add batch forms to the header. keepSlots takes a vector of slots to keep, each with its slot number, name, messages and Written. It writes all the presets' files, syncs them together, puts them in place and then updates the record once. It returns the slots actually kept, and the caller must not change the others. forgetSlots and dropRestoredSlots do their job with a single record update. I keep the single-slot calls for existing callers rather than reimplementing them.

Edge cases: empty slots in a batch carry no file and behave as keepEmptySlot does. Two presets with the same file name in one batch need distinct names. A slot kept earlier in the change gives way, and its old file is removed only after the record no longer names it. The recorder must gather dumps and then call keepSlots, possibly in the background. Undo collects slots that are back and drops them at the end. Tests should check that partial failure reports only the slots kept, that name collisions get unique files, that replaced files are cleaned up, and that the record after one batch matches what per-slot calls would give.